The font class being registered with the engine has to sort character codes the way the Shift-JIS code page does. It needs to know whether a two-byte code is a real double-byte character and whether a single byte belongs to the control class. Today only lead bytes can be recognized, so these checks would be hand-written wherever they are needed.

The sjis helpers can only tell whether a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and how many bytes the character at a pointer spans. Nothing checks the second byte. The font code works with whole character codes, packed as lead * 256 + trail or as a single byte, so it cannot validate them or pick out control codes. I am adding small constexpr predicates next to IsLead rather than inside the font class. That keeps the code-page rules in one place, lets other text code reuse them, and makes them checkable at compile time. A trail byte is 0x40–0x7E or 0x80–0xFC, so 0x7F and 0xFD–0xFF are excluded. A legal code has to be above 0xFF and no larger than 0xFFFF before the pair test runs.

The control class covers 0x00–0x1F and 0x7F–0x9F. It overlaps the lead range 0x81–0x9F, which is correct when the value is read as a lone byte. Tests should pin the boundaries: 0x8140 and 0x817E are legal, while 0x813F, 0x817F, 0x81FD, 0x80xx, 0xA0xx, 0xFF and 0x10000 are not. For the control class, 0x1F, 0x7F and 0x9F are in it, and 0x20, 0x7E and 0xA0 are not.